The graphics layer is dropping brush patterns: a brush will no longer paint with a bitmap, and setting a colour will have no pattern to clear. The bitmap tests still exercise this feature, so they must stop relying on it.

The bitmap test file has a test, ABrushPaintsWithItsPattern, that builds a 2×1 pattern with one purple pixel. It hands the pattern to the target canvas's brush through SetBitmap and fills a 4×1 rectangle. It then expects purple and white to alternate. Last, it checks that SetColor(clRed) leaves Bitmap() returning nullptr. Once brush patterns leave TBrush, this test asserts behaviour that no longer exists, and it probably will not compile. The same trimming reaches other suites. TextRect, CopyRect, GetEnumName, font size in points across resolutions, SetUpdateMetricSettings and HookMainWindow all lose their tests there.

Rewriting the test against some other fill would only duplicate coverage that the canvas tests already give, so I am deleting it outright. The test above it, DrawsIntoAnotherCanvasAndTellsOfItsOwnChanges, stays as it is. I still need to check whether the Pixels and MakeBitmap helpers have other callers. If this was their last use, they would be left unused. I also need to search the rest of the project for remaining calls to TBrush::SetBitmap or Bitmap(). No new test is needed. The remaining bitmap suite should build and pass without the feature.